The `panelhost serve` command can only load a list of named modules, or the whole default set, and show each gauge on its own. It cannot serve an aircraft's panel as the simulator lays it out, with its windows and every gauge in place. That makes it hard to check how gauges look and behave together in a real panel. I want a `--panel PANEL.CFG` option that serves that aircraft's panel, its windows with their gauges in place, beside the separate gauges. Extra modules named on the command line should still be accepted. The startup line should say which panel file is being served.

Right now `run` copies `o.modules` into `names`. If that list is empty, `all` is true and the default `panelModules` are loaded. Each name then goes through `resolveModule` and `live.add`, and `loaded` is incremented along the way. The startup message prints `loaded` as the module count. There is no way to hand the command a panel.cfg. The live panel is getting `addPanel`, which reads the file, adds each module its windows name (once each), and keeps the layout so windows can be viewed and clicked. The serve command just has to expose it.

I'll add a `--panel` option with the argument name PANEL.CFG and store it in `Settings::panel`. When it is set, I call `live.addPanel` before the named modules and exit with status 1 on its error, using the same "panelhost serve:" prefix. `all` must become false when a panel is given, or the default module set would load on top of the panel. Any modules the user also names still go through `add`. But a module the panel already opened would fail with a "loaded already" error, so in panel mode I skip that error instead of aborting. Matching on the error text is fragile, and the message wording in `add` is worth checking. The other choice is to ask the live panel whether a module is present, which would need a new query. `loaded` no longer counts truthfully, because one panel file brings several modules, so the message should use `live.moduleCount()` and append "of PANEL.CFG". I'll still set `loaded` to 1 after the panel loads, probably because later code checks that something was loaded.

Tests should check that a panel-only run loads every module the panel names, that a duplicate module named alongside `--panel` is accepted, and that without `--panel` a duplicate still fails. The window pictures rebuilt from the channel should match the whole-window PNG.